The parameterized case list for AddElemToArrayTest reads badly. The Positions instantiation is laid out in a hanging style. The first line of the value list crams two cases together, EmptyMinusOne and EmptyZero, and every other case sits alone on its own line. The same uneven layout appears in at least one other test file's instantiation. I want these instantiations laid out consistently, with one case per line, aligned under the macro's opening arguments. That makes the tables easy to scan and keeps future edits to a single case small.

Today the INSTANTIATE_TEST_SUITE_P call for Positions opens the macro on its own line and indents the suite name, the fixture and ::testing::Values by one step. Inside Values, EmptyMinusOne and EmptyZero are packed onto one line, and the remaining cases are wrapped one per line. The result is a table where one row holds two cases, so a reader can miss one. A one-line change to either case also shows up as a change to its neighbour. The naming lambda that returns info.param.Name sits on its own trailing line. The SameValueTest instantiation in another file has the same shape, with NanNan and NanZero sharing a line, so this is probably a formatter setting rather than a one-off.

I am re-flowing the call so that Positions and AddElemToArrayTest follow the macro's opening parenthesis. Every TInsertCase starts on its own line, aligned under the first case, and the lambda aligns with the other macro arguments. I could just break the first line by hand and keep the hanging indent. But the SameValueTest list is getting the same aligned layout, and keeping both files in one style avoids churn the next time the formatter runs.

Nothing about behaviour changes. The cases, their order, their indices (-1, 0, 7, -2 and so on), their expected flags and results, and the name generator all stay the same. The gtest test names therefore stay the same too. No new test is needed. The existing suite should produce the same nine named instances before and after, which is the check worth making. Other parameterized suites in the project may still need a look for the same packed layout.